Adding many files to the schedule, whether from a folder or by dropping them onto the editor, makes the schedule grid refresh after every single file. On large batches this is slow and flickers. The grid should update once, after the whole batch is in.

Today AddFilesFromFolder loops over fileNames and calls AddFileToSchedule for each one under a BusyCursor. AddDroppedFiles does the same for each dropped path. Each addition probably raises a change on data_.cdsSchedule, and each change makes ScheduleGridModel::Reload rebuild the column list and all the cells. The cost therefore grows with the batch size, and the operator watches the rows trickle in. Rather than batching inside AddFileToSchedule, I'll put an RAII SuspendedGrid guard on data_.cdsSchedule next to the BusyCursor. The grid then stays quiet for the whole scope and refreshes once when the guard goes out of scope, including when an addition throws partway through.

In AddFilesFromFolder the empty-list early return comes before the guard, so an empty folder never suspends the grid. One thing still needs a look: whether AddDroppedFiles reaches AddFilesFromFolder for dropped folders. If it does, the guards must nest correctly. Reload already keeps column order and widths, because it replaces rows without a model reset. Alongside this I'm moving the duplicated visible-column building in ScheduleGridModel and LibraryGridModel into a shared GridColumns::Of. A test should pin down three things. Adding N files triggers one grid reload, not N. All N rows are visible afterwards. The grid is live again after an early exit or an exception.